Pasting a very large block of text with line breaks into the notes box makes the editor hang, because trimming the paste to fit the 500-byte notes field takes far too long. The paste should be cut to what fits, in one quick pass, with the same result as before.

Today `limitObs` trims the typed or pasted span one character at a time. After each removal it re-runs `obsToRecord` on the whole text to measure it again. With a paste of hundreds of thousands of characters, that is a full conversion per character, so the cost grows with the square of the paste size. The fallback branch for text set all at once chops from the end in the same way. The fix is to convert only once, take the excess over `PhoneRecord::Widths[F::Obs]`, and count it down by walking backwards over the characters. A line break counts as 2 bytes and anything else as 1. The counted span is then removed in one call, and the fallback truncates from the end with the same counting.

One edge case: a line break can overshoot the excess by one, which leaves a byte unused. That matches the old loop, which also stopped once the text fit. Since the first loop no longer edits `text`, the code after it that applies the typed cut must remove the counted span itself, and I need to check that. The test should pin the exact result. A paste of 100000 copies of "x\n" at position 3 of "abcdef" leaves 494 bytes free, which must keep 164 pairs plus one "x", with "def" after it.